In geometry text, a "#rrggbb" value for `colour` or `fill` is parsed for that one use and then forgotten, so later uses of the same text are not remembered. A hex colour should be registered under its text for the rest of the run and resolve like a named colour thereafter.

Right now geom_parse_colour upper-cases the value in place. It maps "NULL" to the null colour and a standard colour name to that colour. A "#rrggbb" string is parsed with the caller's alpha purely for this one use and never registered, and anything else gets the fallback. Only standard names are ever looked up, so a hex colour has no lasting identity during the run. The wanted behaviour is that the first hex use registers the colour under its text, and later lookups find it the way they find standard names.

This has a consequence I need to document clearly. The registered entry carries the first use's alpha, so a later use of the same text with a different alpha gets the first alpha, not its own. I'm making that part of the header contract instead of leaving it implicit. The implementation needs a lookup order of registered names alongside standard ones, then hex parse-and-register. The by-name helper for standard colours should probably stay standard-only, and that needs a check. Tests should pin down NULL, a standard name, the hex alpha carry-over on a second use, and the fallback for an unknown name.